The download progress is read through two separate paths. One parser re-splits each chunk of the tool's output to find a percentage for the bar. Another re-splits it again for the amounts, speed and time left. Lines are read more than once, and the two readings can disagree about which line a value came from.

Each line of output should be read once, giving both its percentage and its details. A chunk should report its first percentage. A percentage seen on an unfinished line should not be counted again when that line completes. The bar should still move when a "[download]" line has an unfamiliar shape.

Right now `parseProgressDetails` takes a whole chunk, splits it on carriage returns and line feeds, and walks the pieces backwards to return the latest complete reading. `parseLine` simplifies each piece before matching it against the progress pattern or the "[Merger] " prefix. The percentage for the bar probably comes from a separate chunk-level parser that the tests and fuzz target still include. Meanwhile `DownloadProgress::take` already splits the stream into lines and keeps an incomplete tail, and then `takeLine` hands a single line to a function that splits it all over again. That is wasted work, and it leaves the percentage and the details without a common notion of "this line".

I want the parsing unit to be one line. A new `readProgressLine` simplifies the text once and returns both a lenient percentage and the strict details. The details logic stays as it was, renamed and fed already simplified text. The percentage reader only requires a leading "[download]" and a "%". It takes the text before the first "%", drops the marker, and reads the trimmed rest as a double. If that read fails, or the value is negative or not finite, the result is 0 rather than nothing, so the bar still registers activity. Anything at or above 99 becomes 100, because what remains after that point is merging and moving. Keeping this leniency separate from the strict regex is the point: an unknown layout must not freeze the bar.

In `DownloadProgress::take`, each line is read once. The first percentage of the chunk is kept, and the tail is read provisionally. If that provisional read yields a percentage, a flag records it so the completed line is not counted a second time in the next chunk. `takeLine` then takes the already-read result instead of reparsing.

The tests and the fuzz target have to move to the stream. Tests should pin the chunk's first percentage, the description of the reading, and values over real download captures. The fuzz target should check that both the per-line and the streamed percentages stay within 0 to 100.